The deadline reminders in the fleet module are checked in the database, but a user never sees them. Nothing appears after logging in, even when an inspection, a tyre change or a medical check is due or overdue. The "Termíny" menu entries ("Aktuální", "Aktuální včetně odložených", and the settings) do not open working windows. Users need the reminder list to pop up by itself when something is due. They need to postpone a single reminder, open the underlying record by double-clicking it, and set their own thresholds per kind. These windows also need test coverage.

The reminder test currently covers only the deadline check itself. It asserts what lands in DOP_HLASENI_TERMINU through the reminders() helper and the reminder(relation, id) strings. It never touches a window, so the whole visible half of the feature is untested. On the production side the fleet forms registration needs openers. "TdHlaseniTerminuForm" takes a "true" argument meaning postponed rows are included. "ZjistitHlaseniTerminu" runs the check, and "TdNastaveniTerminuForm" opens the settings. TaMainForm::onConnected calls the check opener when it is registered, so the list appears after every connection if anything is due.

I route the post-login check through FormRegistry rather than having the main window include fleet headers. The main window stays independent of the module; a FormRegistry::has guard means a build without the fleet module simply skips it. The menu passes its "včetně odložených" variant as a plain argument instead of needing a second form type.

For the tests I want four behaviours pinned. First, on the default session nothing is due: no reminder window is visible after login. "Aktuální" still opens an empty list titled "Hlášení termínů" with its dataset open, not a refusal or no window at all.

Second, the login popup and postponing. The check runs at connect time, so the data has to exist before the session starts. I build a fresh database in a QTemporaryDir and insert the rows over a separate FbDatabase connection. The rows are a vehicle, a tyre change with two positions L1 and P1, and an STK valid to today. Then I restart the session with recorded dialogs on that path. Exactly one list window should be visible, with three rows. 121 000 km driven against an expected life of 120 000 makes L1 Overdue, and the STK is DueSoon. Postponing L1 to tomorrow through the dataset and ulozitZaznam must store exactly one postponement, on L1 only. The two positions share one change, so a postponement keyed only on the change would wrongly hide P1 too. The list must also stay on the same row after saving. After that, "Aktuální" shows two rows without L1 but with P1, and the "včetně odložených" list, with its own title, shows all three.

Third, double-click navigation. The setup is a driver with an old and a current check, plus another driver's check that is not due, so the list has one row. A real mouse click and double click on the grid viewport should open "Zdravotní prohlídky - Dvořák Jan". That window should be filtered to the driver's two checks, with the current row on the watched check's ID. I locate the window among the top-level widgets because the double click does not return it.

Fourth, the settings window. The STK days field defaults to "30". Clearing the emission days and saving must fail and show "Počet dní musí být zadán", with focus going back to the field. I accept a window that is not active because headless runs may not grant focus. Then I type 12, tick "nehlásit vůbec." for STK and check that the day field is disabled. Clicking BtnZapsat must store "F|12|T" for CURRENT_USER. A following check announces only the emission reminder.

For this I need a settle() wrapper, a reminderWindows() finder for visible lists, and rowWhere() to find a row by a trimmed field value, because row order isn't guaranteed. I also need the dialogs recorder from the session, re-fetched whenever the session is rebuilt.